Every call into the profile hooks is guarded with a null check, so a hook that was never installed quietly changes behaviour: a missing Exists makes the preset file look absent, and a missing Flush skips flushing. We want these hooks to always be present and called directly, so misconfiguration shows up instead of hiding.

Today ReadPresetFile sets exists only when g_Profile.Exists is non-null and returns true. A table without that hook therefore reads as "no file", and every preset key falls back to its default. WritePresetFile likewise calls g_Profile.Flush only when it is set. The same defensive pattern shows up in the gamma and main file code, the GetInt, GetString and WriteString helpers, and the g_Host module calls in the scanner loader. The root cause is that the hook tables are allowed to have empty slots. Each caller invents its own fallback, and those fallbacks do not agree.

I would rather make the tables always fully populated and have callers invoke the hooks directly. Adding more checks only spreads the scattered fallbacks further. For this to hold, whatever installs g_Profile, and any test fakes, must fill every slot. That still needs a look, because a null slot will now fault instead of degrading. The preset read logic stays the same: it still calls Exists once and skips ReadKey when the file is missing. A test should use a fake Exists that returns false and check that no key is read and every preset key takes its default. It should also check that WritePresetFile writes the preset keys and then calls Flush once for that file.